A read-only folder guard identifies its folder in its own way, with a bare stat call, rather than the way the rest of the file identifies folders. Its record can then disagree with the checks that consult it. It should identify the folder exactly as those checks do, and still go through the call seam.

Today the ReadOnlyFolder constructor runs ::stat on the path inside throughSeam(Call::Look, ...). It keeps the errno as an error code and stores the stat result in refused() only when that code is zero. The anonymous namespace already has folderAt, which returns an optional stat for a path. That is probably what the checking side uses to decide whether a path falls under a refused folder. If folderAt applies rules the bare stat does not, such as requiring a directory or resolving the path differently, the guard can record an identity that never matches, or one that matches the wrong thing. I want one definition of "the folder at this path", so the lambda calls folderAt and stores its optional directly.

I keep the seam so tests can still inject failures on the lookup. The lambda returns errno when folderAt yields nothing. I still need to check that folderAt leaves errno meaningful whenever it returns empty. The constructor no longer needs the returned code itself, so I discard it explicitly. A test should guard a directory, a plain file, and a missing path. It should confirm the refusal matches only when folderAt would identify the same folder, and that a seam-injected failure leaves the stored identity empty.